Three places list a folder's names by hand: clearing leftovers of cut-short saves, and the two levels of clearing spare-folder leftovers. Each has its own subtly different loop. I want one shared way to list a folder's names, so the cleanups agree and behave the same.

Today SafeSave::removeLeftovers opens "." through openat and hands it to fdopendir. SpareFolder::removeLeftovers instead calls fdopendir on a dup of its descriptor. A dup shares the file offset with the original, and fdopendir fails outright on it when the descriptor from openFolder is an O_PATH one. The spare-folder file loop also repeats the open, fstat, owner and flock check that SafeSave uses, though without O_NOCTTY. I'll declare a helper next to openFolder in PosixFiles that takes an open folder and a filter. It opens its own fresh "." for reading, leaves out "." and "..", and returns the names the filter accepts. A callback suits the callers: one wants isLeftoverOf, one a name prefix, one everything.

The header needs <functional> and <vector>. SafeSave gains a shared remove-if-unheld function that SpareFolder calls as well. The now-unused includes go from both callers. A folder that cannot be listed should yield no names, not an error. Tests should pin four things: "." and ".." never appear, the filter is honoured, an unreadable folder gives an empty result, and listing leaves the caller's descriptor untouched.